Printing a 3D model today puts the on-screen picture on the page and scales it up to fit. On a printer the result is blurry, because the model is drawn at screen resolution. The 3D view should be printed at the printer's own resolution, within sensible size and time limits, so that pages come out sharp. Memory should not grow by a whole page-sized bitmap along the way.

Right now the print path calls RenderViewToBitmap. That reads the window's back buffer, which is only as big as the drawing area, into a DIB. Draw3D then uses HALFTONE to stretch that DIB to fit the page area, so a 600 dpi page gets screen pixels blown up. A single larger offscreen render is not an option: the back buffer is the size of the client area, and the driver caps the viewport. I want the model drawn in tiles the size of the window. Each tile goes through the back buffer with a shifted origin (the TDrawArea origin) and is handed to a sink, which passes it straight to the printer.

In this header, the viewer module needs three new declarations. ShownPictureSize gives the aspect of the picture on screen: the drawing area minus the navigation bar and the fields panel. LargestTiledPictureSide reports the driver's viewport limit, and it returns 0 when there is no GL context. RenderShown3DTiles returns false when the window is not showing a ready 3D model, when the size is refused, or when the sink stops. After tiling, the back buffer holds only the last tile, so the window has to invalidate itself. Tests should pin down the empty size when the panel or nav bar leaves no room, and false outside 3D mode or while a model is still loading.